The game's UI hook interface is gaining three hooks: the taken-back figure's spin-out effect, switching the demo timer off at game over, and showing an error report. The recording fake that the tests use does not log these calls. Tests therefore cannot check that the game logic fires them, or fires them with the right arguments.

The test double records each hook call as a named entry with its arguments through Add, so tests can assert the call sequence. The base interface now declares RemovedFigureEffectStart, which takes a 4×4 bool grid plus a column and row. It also declares DemoTimerOff and ErrorReport, which takes a function name and a message. All three default to no-ops, so the fake still compiles without overrides. But their calls would not be logged, and tests on the game-over or undo paths would miss them. I am adding overrides next to the related hooks that already exist.

For RemovedFigureEffectStart I log only the column and row, not the cells array. The grid is awkward to feed through Add. The position is probably enough to tell one spin-out from another, though the figure's shape then goes unchecked. ErrorReport logs both strings. I still need to check that Add accepts std::string arguments. Tests should pin these down: undoing a landing logs RemovedFigureEffectStart with the landing column and row, game over logs DemoTimerOff, and an error path logs ErrorReport with the expected function and message.